When a merge of recorded files is run with virtual channels defined, those channels never reach the outputs. Their records are missing from the merged output, the run report does not say which virtual channels were produced, and the HDF5 output has no labels for them, so readers cannot tell a virtual channel from a real detector. Merging files should write virtual channels the way a live session does, and describe and label them in the report and the HDF5 file.

In `mergeFiles`, the settings get the watch counts, the loss-record flag and the HDF5 output. A keep filter is added as a stage only when `options.keep` is set. `options.virtuals` plays no part in the merge: no stage computes those channels, `makeReport` adds no entry for them, and `hdf5Info` fills `Hdf5RunInfo` without labels. The session path is gaining the same behaviour. There, `VirtualChannels` is built once, pushed into the stages ahead of the keep filter, and reported through `virtualReport` and `virtualLabels` from virtualjson.h. The HDF5 writer now reads `info.virtualLabels` to list those channels as non-pixel detectors. I'll follow the session so both paths produce the same report entry and labels.

When `options.virtuals` is non-empty, I build a `VirtualChannels` in a `unique_ptr` that lives until after `runMerge`, and push it before the keep filter. That order lets the filter see the virtual records, and the session comments say the filter passes them. After the run I add a "virtual" stage entry ahead of "keep". In `hdf5Info` I set `info.virtualLabels` from `options.virtuals` unconditionally. An empty list gives an empty map, which should leave the HDF5 output as it is today. A test should check that a file merge with virtual definitions writes their records, that the report has a "virtual" entry with channel and label, and that the HDF5 detectors list them with module "virtual" and no hardware channel.